Closing a Deraz connection does not reliably stop it. If close() comes before open(), or while open() is still connecting or loading the key lists, it finds no client, answers false, and the open goes on to connect and install a live client as if nothing happened. A close also does not last: a later open connects again. The store needs to shut every connection it made, including one in the middle of opening, so a close must be final. It should cut a connect or load already under way, and it should make any later open fail without reaching the server.

Today close() takes m_lock, returns false when m_deraz is null, and otherwise calls shutdownSocket on it. m_deraz is only set once open() finishes. open() calls connectClient, which builds the HiredisClient, sets its password and reply time limit, and blocks in connect. Then the KeyListLoad reads the key lists, and only after that does installDatabases hand the client over. For that whole stretch the client is a local that close() cannot see. So a close from another thread during a slow connect or load does nothing: the open completes and the connection serves databases after it was told to close. A close before open() leaves no trace at all. The old header comment even says a later operation "connects again".

I will keep two more pieces of state under m_lock. The first is m_closed, which close() sets unconditionally. The second is m_opening, a raw pointer to the client that open() is working on. close() then shuts down whichever client exists, m_deraz or m_opening, and answers true if either exists. To make the client reachable before it blocks, open() has to create it itself. connectClient therefore takes a HiredisClient reference and returns bool instead of building and returning a unique_ptr. I will not hold m_lock across connect or the load. close() must return at once from any thread, and holding the lock would make it wait on the server.

The ordering details matter. open() registers the client and checks m_closed in the same locked section. If a close has already come, it shuts the socket right away, before the connect. Whether shutdownSocket on a not-yet-connected client really makes the connect fail depends on HiredisClient and still needs a look. The pointer must be cleared before the client is freed. A small guard object declared after the unique_ptr does this, because it is destroyed first and resets m_opening under the lock. When installDatabases moves the client into m_deraz, the object keeps its address, so close() hits the same client by either route. A close that lands after the load but before the install still installs a client with a cut socket. Whether later operations check m_closed and fail without reaching the server is what the header now promises, so that path probably needs its own handling elsewhere and still needs checking.

The header comments on close() and the class need rewording to say a close is for good. The store side is what uses this. DBStore::close closes every live connection it made, makeConnection closes connections made after the store closed, and a fetch that finishes on a closed store keeps nothing.

Tests should cover these cases. A close before open makes open fail without connecting, and that close answers false. A close while open is blocked in connect or in the load makes open return false promptly, and that close answers true. A close after a successful open still shuts the socket, and the connection does not reopen. The failure text of connectClient for a missing host or a bad port should stay as it is.